The settings loader no longer treats IconElement, ShowRound, ShowRect and HintFont as parts of a complete configuration, and does not fill them in when they are missing. The completion test still expects them to be restored, so it no longer matches the wanted behaviour and needs updating.

EachMissingPartIsCompleted walks a table of cases. Each case pairs a configuration missing one part with the full `complete` text, and checks that loading it adds the part back. Most entries come from the `element` helper, which probably strips the named element out of `complete`. IconElement, ShowRound, ShowRect and HintFont are no longer part of the default configuration, so `complete` should probably stop containing them. Once they are gone, there is nothing for `element` to strip, and those four rows would fail or make no sense.

I am dropping just those four rows. LockIcon, Background Size, Center Size and the attribute-order case (`sizeFirst`) stay unchanged, so the test still covers every part that remains. The default settings and the completion logic in other files need to drop those four elements as well, and I still need to check that. A test worth adding would confirm that a configuration which still contains the old elements loads without errors.